When several Martians fall into craters in the same world step, each one is removed separately. Every removal searches the rover's object list by index and erases from the middle of two vectors, so the cost grows with the number lost times the list size. Losses in one step should be removed together in a single pass. Survivors must keep their order, and lost reports must stay in list order.

Today `worldStep` walks the Martians and calls `resolveMartianContacts`. When that function sees a crater hit, it reports the loss and calls `removeMartian`. That helper looks the index up in `world.martians` and asks `RoverObjects::removeMartian` to find it in `martianIds_` with `std::find`. It then erases from both `visible_` and `martianIds_`. The loop only advances when nothing was removed. No Martian's contacts depend on another's, so I can test all of them first and mark the lost ones by position in a char vector.

In `RoverObjects` I'll add a `removeMartians(span<const char>)` that compacts `martianIds_` and the leading part of `visible_` in one pass. It erases the freed gap in front of the static flags, so those keep their place after the Martian entries. The world side checks that both lists have the same count and that `martianId(i)` matches `martians[i].index`, and still fails with the same message otherwise. It compacts `world.martians` the same way.

Edge cases:
- If nothing is flagged, the method returns early.
- The flag vector is only allocated on the first loss.

The test should have two Martians fall in one step. It should check that the lost reports come back in list order with the positions where each fell, and that the survivors keep their order.